After a minimum-distance sweep finishes, pressing "start / stop" resumes it. It then measures one more world at the next step past the configured end, a value the sweep was never meant to cover. Once a sweep has ended, start / stop should leave it ended. Only a fresh start should run it again, and pausing and resuming should then work as before. Also, when the increment is refused (for example 0), the planned-runs label shows "/ 0". That reads as zero runs planned rather than as a refused plan, and the label should say the plan was refused.

Today, with kValuesTo 4, kIncrement 3 and one calculation per value, the sweep measures two values and stops with CurrentValue at 7 while kMinDistance is left at "4". B_breakClick does not tell "paused mid-sweep" apart from "finished". It simply resumes, so RunToEnd performs one more calculation at X = 7 before the check against the end value stops it again at 10. The stepping has already advanced CurrentValue past the limit when the sweep ends. Resuming from that state means measuring out of range.

I could clamp CurrentValue or re-check the limit before each calculation. But the real issue is that the break toggle acts on a study that is no longer paused. So I want the study to remember that it ended, and have B_breakClick do nothing in that state: Running stays false and RunToEnd adds no data, so the count stays at 2. Start (and probably NewStart) must clear that state. Otherwise a second sweep could not be paused and resumed, and the test should confirm that after a new Start one break click pauses and the next resumes. I still need to check that whatever else calls the break path does not depend on resuming after the end. I also need to check that the UI text for the button stays sensible.

For refused plans, an increment that never reaches the end makes NewStart and Start throw StudySettingsError. ShowPlannedRuns then still writes "/ 0" into kRunsPlanned. I will make it show "/ – plan refused" (en dash) instead, and update the existing test's expectation. The test name also changes to describe the new behaviour after the end.